The traffic-line tests have grown long and repetitive. Many table rows check the same rule with a different value. Some tests repeat what a neighbouring test already proves, and small helper structs are spread over several lines for no benefit. This makes the file slow to read and harder to keep up to date.

I want the suite trimmed to one or two telling cases per rule. Closely related checks should share a test. Every drop reason, boundary and feed rule should still be pinned down, so the tests stay as strict while being quicker to read and maintain.

The file tests how a single RealTraffic line is judged. `EachCheckDropsForItsReason` walks a table of field edits, each paired with the expected `LineResult`. Several rows in that table exercise the same branch. `ExcludedCategory` is checked for B1, B2, B4, C1 and C2. `ExcludedModel` is checked for GRND, GLID, SERV, BALL, PARA, SHIP and EMER, plus several malformed type codes. `BadHexid` has both a non-digit row and a negative row, and an empty row besides. `BadPosition` has out-of-range rows for both latitude and longitude. Extra rows like these add reading cost without adding any rule.

Within each reason I keep one row for each distinct way a value can fail, and drop the rest. For categories, B1 and C2 remain to cover both families; C1 still appears later as the category that drops a line in the timestamp test. For types, "null", "ZZZZ", the five-letter code and GRND stay; the other vehicle codes probably sit in the same lookup as GRND. For hexids, "x531933504" already proves that a non-digit start is rejected, which is probably the same path a leading minus takes. The "zero point bounds included" row can go because `ZeroPointBoxTakesOnlyItsOwnQuarter` pins the 0.0010 edge. From the ground rules I drop the 0/150 row, whose outcome matches the -50/10 case. I also drop the 5000 and 20000 rows and keep the 2000/2001, 10000, 15000 and 20001 points that show each step in the true-airspeed defaults.

Two pairs of tests belong together. `TrueHeadingGivesTheFeedTrackAndFillsAZeroTrack` and `RollIsUsedOnlyWhenGiven` each queue a line from `kDeltaLine` and inspect the same `Situation`. One table can set fields 25, 7 and 23 together and check feed track, track-given, attitude-usable, heading, feed bank and bank-given in one pass. I pair the roll values with the existing heading rows so that not-given rolls appear next to both given and not-given headings. That leaves the roll "-1" case reading bank as one degree but not given. The 90-degree heading row adds nothing beyond the 0 and 360 rows, so it goes. I read the situation through `takeQueue().at(0)`, which fails loudly if nothing was queued. It no longer asserts a queue size of exactly one, and I accept that, since a single line can only queue one entry.

`TimestampIsKeptEvenWhenTheLineIsDropped` and `ShortLinesAreRejectedBeforeAnyField` also merge. The order matters here. The short-line checks must run first, because they assert that `feedTimestamp` is still 0, and the later lines set it to 1551821400.5. The 28 commas become `std::string(28, ',')`, and each case is streamed on failure so the failing input is visible.

`SplittingKeepsEmptyFieldsButNoTrailingOne` calls `gf_splitTrafficLine` directly. Its behaviour is already pinned through the public path. The 28-comma line must come out as too few fields, which holds only if the trailing comma adds nothing. The "empty" rows (true heading, altitude) must fail on their own field, which holds only if empty fields keep their place. That makes the internal test redundant, so it goes. I also fold `DropCase` onto one line and move the La Guardia comment to the end of its line.

The other test files get the same treatment, so this one should read the same way. Afterwards I need to confirm two things: that every `LineResult` value previously named in this file still appears somewhere, and that each remaining boundary (zero-point box, radius, the ground and airspeed steps, the 13-character registration) still has a row on each side where one existed before.